The header of typed stock and purchase record readers also carries the receipt and payment rules: the receipt quantity bounds and the plausibility threshold, the line-amount and total calculation, and the checks a screen runs before it asks for a shift. Screens that only validate a receipt or a payment therefore include the record readers. The rules should live on their own, so the reader header holds only the readers, and validating screens depend on the rules and nothing more.

Today this header declares the typed readers that go through the posting engine's database, stockMovesBetween and purchasesBetween. Beside them it declares the receipt rules. kMaxReceiptQty caps a receipt line at one million units (1,000,000,000 thousandths). kPlausibleReceiptQty is ten thousand units; above it the screen asks before saving. It also declares purchaseLineAmount, purchaseTotal, implausibleLine, checkPurchase and checkPaymentAmount; all but implausibleLine throw the same EngineError messages the engine would. That is why it pulls in <optional>. The header comment describes both jobs.

I am moving every rule declaration, with its comment intact, into a separate purchase_rules.h. Only the readers stay here. <optional> goes because implausibleLine was its only user. The header comment shrinks and points to the new header. I could instead leave the rules here behind a section comment, but the screens that include this file only for the rules would still depend on the readers.

The definitions probably move out of the current .cpp into a matching purchase_rules.cpp, and the build list needs the new source. The two screens that included stock_records.h for the checks now include purchase_rules.h. I still need to grep for other callers of these names, tests in particular, and switch their includes. Nothing should change in behaviour. Tests should still show that purchaseTotal sums lineGross per line, that a quantity past kMaxReceiptQty in either sign throws naming the product, that checkPurchase rejects empty lines and paid above the total, and that checkPaymentAmount rejects amounts below 1 piaster.